The tree-worth figures are wrong for trees that have nodes with only one child, which a random selection produces whenever a splitter leaves every triangle on one side. The empty side of such a node is never counted as a leaf cell. Its volume is missing from the leaf sum, so the leaf-volume error reports a false mismatch, and the point-location depth comes out too low. The leaves' cells should always partition the box. Separately, walking cells down a long chain of single-child levels should not use more memory than the depth calls for.

Right now there are two separate recursions over the cells of a tree. `walkCells` uses a small `Walk` struct. `treeWorth` has its own `std::function` recursion, which keeps an `ancestors` vector of planes and sides. Both split a node's cell into front and back and then recurse only into the children that exist. When a node has only `HAS_FRONT` or only `HAS_BACK`, the other half of its cell is computed and then ignored. In `treeWorth` that half never reaches the leaf branch, so its volume never goes into `volumes`, it never adds `volume / boxVolume * level` to `pointDepth`, and it never adds an entry to `leafDepths`. The leaves then fail to partition the box, and `leafVolumeError` reports a gap that comes from the accounting, not from the geometry.

I want a single walker that both callers share and that treats a childless side for what it is: a leaf cell with no triangles. I'll call it `CellWalk`. Its visitor takes a `const BspNode*` and receives `nullptr` for an empty side. I prefer this to a second callback because the leaf handling in `treeWorth` is nearly the same for both kinds of leaf. The volume, the point depth and the leaf depth apply to both. Only the intersection term of `rayCost` and the containment check need a real node, and with no triangles both contribute nothing. The inner-node branch checks `n && isInner(*n)`, so traversal cost is still charged only to real inner nodes. `walkCells` keeps its public signature. It wraps the caller's visitor so that the null visits are filtered out, and its existing callers see nothing different.

The planes for the containment check now live in the walker as `path`, a list of planes each paired with the side the cell lies on. The walker pushes a plane before each child or empty side and pops it afterwards. In `treeWorth` the visitor reads `walk.path`. Because the lambda refers to `walk`, I have to declare the `std::function` first, build the walker with a reference to it, and only then assign the lambda. The empty sides get a path entry too, for consistency, although the visitor returns before it would use one.

The memory side of this is the second reason to rework the walk. The old `Walk` took the cell by const reference and kept the parent cell, its front and its back alive for the whole recursion below. On a chain of single-child levels, every cell has as many faces as there are levels above it, and each level was also holding an unused back cell. In the new walker `go` takes its cell by value. Right after the split the cell is reset. Any childless side is visited and reset before either real child is walked, and the children receive their halves by move. That leaves only the path's cells alive, plus a pending back cell while its node's front subtree is walked. I'll note in the header's comment on `walkCells` that the cell passed to the visitor lives only for the call.

For edge cases: a node with no children at all is a real leaf. The walker returns after visiting it and never splits it. If the tree has no valid bounds, `walkCells` still returns before walking anything. The level given to an empty side is `level + 1`, the same level a child there would have had, so `pointDepth` weights it as a leaf at that depth. The visit order stays front first, then back, for real children.

The tests need to pin down a minimal case. I'll use one triangle with depth limit 2 and splits down to one vertex. The root should be split by the triangle's own plane, giving two nodes and exactly one childless side. Then `leafVolumeError` should be near zero, `pointDepth` should be exactly 2, the triangles should lie in their cells, and `rayCost` should fall between the root's traversal and that plus the front half's share of one intersection. After that I'll run random selections with fixed seeds on the test scenes. Each run must have childless sides, and the volume error should stay small with `pointDepth` between 1 and `stats.maxDepth`.